The comments in AudioRenderer::create are numbered ("1.", "2." … "7."), as if they followed an outline kept somewhere else. The numbers add nothing in the code. The last one, a bare "7.", says nothing at all about what it marks. The same numbered-step style appears across the presentation code: frame setup, the frame loop, startup and shutdown. A reader has to guess what each bare number means. The comments should describe what each stage does, read well without any outside reference, and keep their meaning when steps are added or reordered.

AudioRenderer::create builds the music renderer in stages, and each stage carries a numbered comment. It sets the constants (state Created, the duration, the streamer's sample rate, channels and 32 bits per sample). It then builds a compute pipeline with one table holding u0 and b0, computes the frame and byte sizes, and creates the output and readback buffers. After that come the copy fence and its event, the ConstantBlock<AudioData> with the duration and sample rate, and finally the streamer's blockFrames. Most comments already carry a description after the number. The "7." comment has none, and it only precedes the assignment of kBlockFrames.

The numbers are the trouble. They mean nothing on their own and will drift the moment someone inserts or merges a stage. The other presentation sources use the same bare "1-3.", "Step 26:" style, so the cleanup has to cover them too: runFrame, recordFrameSetup, updateFrameConstants, startPresentation, shutdownPresentation, pumpMessages, advanceClocks, applySceneParams and loadStartupTimeline. Each comment there needs a sentence that says what the lines below it do. For advanceClocks I'll spell out what it advances: the shader time and frame count, the camera's previous matrices, and the simulation's music time and frame index, or the music's start. I should check each new sentence against the code it sits above.

I could simply delete the numbers and keep the text. That works for stages one through six here, because their text stands alone. For "7." it would leave an empty comment, so I'll write "The streamer's block size." I could also renumber the stages or add a block comment listing all the steps. Both keep the coupling to an ordering that readers have no reason to care about. Plain descriptive comments are the smallest change that actually helps.

The behaviour stays exactly the same. Only comments change, and every statement stays as it is. No test needs updating. The build only has to keep compiling, and a quick search for leftover "Step N" or bare numeric comments in the touched files is worth doing.